Our German command-line error messages are inconsistent in style. An unknown option reads "Unbekannte Option: --foo". A value given to a switch starts with "Die Option". Passing two files yields "Zevo öffnet höchstens eine Datei, nicht 2", which names only the count and not which files the user actually passed. Please unify the wording and show the offending file names, so users see exactly what went wrong.

In germanError, when the regex match on the parser's error says "Unexpected", the message is "Die Option %1 erwartet keinen Wert". I drop the leading article to get "Option %1 erwartet keinen Wert", which matches the terser style of the other messages. For unknown options, the name is still resolved through typedOption on the first entry of unknownOptionNames. I wrap it in single quotes, "Unbekannte Option '%1'", instead of following a colon. The missing-value branches and the "Ungültiger Aufruf" fallback stay as they are.

In parseCommandLine, the check on files.size() > 1 stays. Instead of the count, the message lists the positional arguments joined by ", " after "Mehr als eine Programmdatei angegeben:". This lets the user see the stray argument, which is often a mistyped option or a second file.

The tests need updating to match. "--foo" should give "Unbekannte Option '--foo'". "-x=1" beside a file should give "Unbekannte Option '-x'", which confirms the "=1" part is still cut off. Two files should produce "Mehr als eine Programmdatei angegeben: a.rmp, b.rmp". The "--version=2" case only checks "--version erwartet keinen Wert", so it still passes.